The window (and the web page) sometimes shows a torn picture during the logos' frame loop. It shows one frame's pixels under the next frame's palette, because a picture can be taken right after the palette upload that begins the next frame. Pictures should only ever show a whole frame's state. Palette-only updates, such as a pulsing title or a fade, must still be shown promptly.

Today PresentPoint serves a pending picture request at every present point, whatever its kind. The show's frame loop uploads the next palette and only then copies the pixels, so a request that arrives between frames can be filled at the palette upload. That snapshot mixes old pixels with the new palette. The host interface has no way to say "not at this point, wait for the next one". I'm adding a virtual MayServePicture(kind) that defaults to true, so other hosts are unaffected. This host and the web host answer it from a per-host FrameBoundary. Presented feeds that boundary through Passed(kind), on the show's thread. The boundary decides whether a palette point begins a frame or stands alone.

Deferring the request alone would leave it unanswered while the paced host sleeps until its deadline. That sleep is exactly when the window tends to ask, right after its refresh. So after the pacing wait in Presented, I serve any pending kWantPicture from the frame just made, since that is what the screen holds. A test should show three things. A request made between frames is not taken at the next palette upload, and after the next frame it gets that frame's pixels under the new palette. A palette followed by an idle wait is served as a whole state. Palettes uploaded one after another, as in a fade, are each served.